Backups and device queries in the service work window do not distinguish between lines. Every device backed up during a search, restore or update goes straight into the day's folder, whatever converter or port it sits behind. The bus-address and baud-rate lookups find a device by its type and serial alone. With two converters, devices of the same type and serial on different lines overwrite each other's backups, and a query may answer for the wrong one. Each line should get its own backup folder, named after the line, and each query should name the line it asks about.

Today the backup is written flat into ConfigurationBackup/<day>/: the converter's .dat file and its devices' files (for example "Kiv N109i № 0xa1.dat" for the pump) all sit side by side. The facade getters, GetDeviceFirstBusAddress, GetDeviceBusAddresses and GetDeviceBaudRate, take a bare DeviceIdentity and look for it on whatever line has it. That is fine with one converter. But a device is only unique within its line, so two lines can hold devices that collide, both in file names and in lookups.

I'll add a per-line folder under the day's folder, named after the line's master, which is its display name with the serial. For the converter in these tests that is "Kiv N106 № 10". I'm not sure how the serial is formatted into the display name, so the tests should take the folder name literally rather than derive it. Because a converter reports its own name, the name can contain '/' or control characters, or be empty, "." or "..". All of these have to be turned into one harmless path component, or the backup lands somewhere else. I'm passing the line explicitly with each query, as a pair of line and device, instead of guessing the line from the device. A line asking about itself uses the pair {line, line}, which is how the port baud-rate query is meant. When the named line is not there, or has no such device, the caller should just see "not found".

In this test file, every place that builds a backup path needs the line folder appended: the day folder in the search/backup test, the fifo-trap directory in the unwritable-backup test, and the update-backup folder found by diffing ConfigurationBackup. The trap matters most here. If it stays in the day folder, the write no longer touches it and the test passes without exercising anything. The two initialisation tests that iterate Masters().at(kConverter) now pass {kConverter, slave}. Other test files that call these getters, such as the pty test and the window screenshot test, need the same shape, and any other callers still need a look.

The tests should pin down that the search puts the converter's backup and both devices' backups inside the line folder. A trap in that folder must still cause the "cannot be written" handling. An update's report and configuration files must also land there. Addressing devices through their line must still show three distinct first addresses after initialisation, and keep every device reachable.